Pretty-printing JSON records is slower than it should be. Each member pays for a separate comma, line break, indent, quoted key and colon. The record writers need a cheaper way to emit what comes before a member's value, in both compact and pretty form. The output must stay byte-for-byte identical.

Today the header offers `write_new_line(out, depth)` for the line break and indent of the pretty form. Callers such as the vector and map codecs append the comma themselves beforehand, and the map codec then calls `write_string` for the key and appends `": "`. That is several small appends per member. The tree printer in the writer source is already moving to a single write for the indent, key and `": "`. The record writers want the same: one call that emits an optional comma, then the line break and indent when pretty, then the quoted key and a colon, with a space only in pretty form. Passing `depth` as a pointer lets one entry point serve both forms: null means compact.

I also give `write_new_line` a defaulted `comma` flag so existing callers keep compiling. The list and map writers can then fold their comma into it. Record keys are field names, so the new key writer may assume they need no escaping, and I document that as a precondition. The fast path in the implementation probably has to fall back when the indent or key is long. A test should check the exact output for both comma settings, with keys of lengths 0 to 100 and depths up to 40, in both forms.